The product-list form still reaches the company's data through the global data module, so it is bound to a single process-wide company. It should work on whichever company its opener hands it, as the main window and the other master-data and document forms now do. The spreadsheet import it opens should receive that same company.

Right now TFrm_Stok_Karti is built from productsSetup(), which reads Frm_DataModule for the price number format, Ds_Stok_Kart and Tbl_Stok_Liste. Its constructor and static open take only a parent and an OpenedFrom. The ImportOpener callback gets only the parent widget, so the import also has to fall back on the global module. The main window now holds a Company& and calls TFrm_Stok_Karti::open(m_company, this). So this form must take a Company& as its first argument in both the constructor and open. It should pass that company to ListForm and build its setup from company.data(). I'm changing ImportOpener to receive the company too, and cxButton5Click will forward company(). Threading the reference through like this matches what TFrm_Cari_Kart and TFrm_Fatura_Giris get, rather than keeping a global lookup.

Whoever registers the import opener, and any other callers of open, still need a look and an update. The same goes for the document forms that open this list. The comment stays true: imported rows are still posted into this form's data set and stay pending until "Kaydet". A test should open the form with a given Company and check two things. The grid should be bound to that company's Ds_Stok_Kart and use its money format. The import opener should be called with that same company.